The message tests rely on a shared token-length constant that other tests are also dropping, so they should stand on their own. The sample HandScored message also only ever carries 0 in one of its fields, so a negative value there never gets round-tripped.

Today the test builds kToken from kTokenBytes, so it follows whatever that constant says. Since other tests are dropping their uses of kTokenBytes, I'll spell the length out as 16. That keeps this file compiling if the constant goes away. It also pins the token size the wire format expects, so a change in the real size shows up as a test failure instead of being silently followed. I still need to check that 16 matches what the encoder and decoder actually accept.

In oneOfEachKind, the HandScored sample passes 0 in the scalar field after the two score arrays. Zero says nothing about sign handling, so I'll use -1 instead. Even with the arrays already holding negatives like -26 and -300000, that field's own encoding then gets covered. What the field means is unclear from the call alone, so I'll read the struct to make sure -1 is a value it may legally hold. The test should confirm every sample survives encoding and decoding unchanged and still fits within kFrameLimit.